When a rip is verified and a log is written beside the tracks, there is no cue sheet to go with it, so players and burners that rely on a .cue cannot reproduce the disc layout from the rip folder. I want an option in the verify settings, off by default, that writes a cue sheet next to the log and the track files. It should name each ripped track file and carry the album and track tags. It has to save with the other options and load back correctly.

The options form currently builds the "reading" group on the verify page with the read mode, the read offset and the hidden-track checkbox. Each control is copied from TOptionsFormValues in FormShow and read back in values(). To add a cue-sheet option I need to go through every layer: a bool in TVerifyOptions, a "CueSheet" key under Verify in the option table, a field in TOptionsFormValues, and the copies in OptionsFormValuesFrom and StoreOptionsFormValues. On this form that comes down to a new ckCueSheet checkbox, declared next to ckRipHiddenTrack, given the object name "ckCueSheet", added to the reading layout, set from v.CueSheet and read back in values(). It belongs in the reading group next to the hidden-track box because the cue sheet goes with the rip output, not with the AccurateRip or CTDB checks.

The job engine writes the sheet at the end of writeRipLog, and only when a log path exists, so the cue sheet is always written beside the log. It lists only the items that were made. If any file name cannot be named in a cue sheet, for example because it contains quotes, a tab or a double space, I note that on the item and write no sheet rather than a partial one. The .cue name comes from the log name, and a numbered suffix is added if that file already exists.

For tests, the form test should check that ticking ckCueSheet sets only Verify.CueSheet. The options dump and the list of all keys need the new key. The end-to-end extract test should turn the option on through options.ini and expect Rip.cue beside Rip.log, with one FILE line per track. The name check should also reject a double space.